The deduction cells under the suit symbols (honours king to jack, then the count of cards still out) get positioned as soon as they are created, before the symbols have their scaled size. Their placement should come only from the pass that lays out the scaled parts, so the cells line up with the symbols at every scale.

Right now CreateDeductionCells builds the honour cells and the count label for each suit, paints them, registers them with view_, and then calls PlaceDeductionCells itself. Placement depends on the scaled symbol, since the cells are stacked from it to keep the gaps consistent. Calling it at creation time therefore works from a symbol size that probably isn't final yet. I'd rather have ScaleDrawnParts be the only place that positions these cells. So I drop the call at the end of CreateDeductionCells and note in its comment that ScaleDrawnParts places them. I still need to check that ScaleDrawnParts actually calls PlaceDeductionCells and runs after the cells exist. Otherwise they would sit unplaced until the first rescale.

The QKeyEvent include also seems to be unused now, so I remove it. I need to confirm nothing else in the file still refers to it. A test should check that after the first layout and after a resize, each suit's cells sit directly under its scaled symbol with the expected spacing.